When a result file is imported into a tree that already holds folders, the merged folders keep the totals that were stored in the file. Those totals ignore the files and subfolders the tree already had, so sizes, counts and shares no longer match what the tree actually holds. The tree's file counter also ignores imported files. After an import, every total and both tree counters should reflect the contents of the merged tree, so that reports and percentages are correct.

At the moment an import copies the stored TotalSize, FileCount and FolderCount into each folder it merges into. The existing tests reflect that behaviour. After a merge, the C: drive reports a FolderCount of 3 even though Other also sits below it, and a truncated import keeps counts for folders that were cut off. TotalFiles is treated as a counter that only scans update, so an import leaves it at 0 or unchanged. The cause is that totals are taken as given and never recomputed from what the merged tree contains.

The approach I'm taking is to keep the stored own sizes and recompute everything else from the bottom up once the import finishes. TSizeTree::RecountTotals visits children before their parents and uses its own explicit stack, because a recursive walk could run too deep on deep trees. For each folder it sums OwnSize and OwnAllocated with the children's totals. It takes FileCount from the folder's Files plus its children's counts, and adds each child's FolderCount plus one to FolderCount. It uses SatAdd so the sums saturate instead of overflowing. It then sets TotalFiles and TotalFolders from the top-level folders. I prefer this to patching the sums incrementally during the merge, because a second import or a cut-off file can't leave stale numbers behind.

In this test, the merged folder's totals should be checked with the shared helper ExpectTotalsAreSumsBelow instead of against the source folder's stored totals. TotalFiles should be filesBefore + 2, since the merge adds two files. The ResultFile tests need the matching updates, including the TreePercent shares, which now follow the merged totals.